The screen-memory benchmark today compares only two processes: the clock screen on its own and a bare QApplication with one empty widget. That says nothing about what a real bidding client costs in resident memory, because in the client the screen runs under the clock controller with its protocol components, engine and data-server module. I want a third row that measures the screen driven by the controller (no line open), so we can see the controller's share. Each run should also keep its logs in a throwaway directory instead of leaving them behind in the shared temp path.

Right now `Measure` takes a bool. With it set, it builds a `TKlokSchermContext`, follows clock one, creates a `TfrmGUI` at 1024 x 768, shows a running lot, makes a `TfrmKloklogic` and runs 500 `ShowClockPrice` steps. Otherwise it shows a plain `QWidget`. Either way it prints VmRSS and VmHWM. `main` compares `argv[1]` with "screen" or "baseline" using strcmp, runs itself twice as a child and prints two rows. The log directory is a fixed `farbidder-bench-logs` folder under the temp path, and nothing ever cleans it up.

What's missing is the real client setup. In the application the screen hangs off `TdmKlok`, which owns the context, the logic, and the engine and protocol parts, and takes an `TdmAsta` data-server module. To measure that, I need a mode that builds a `TdmAsta`, starts from `TKlokEnvironment::System()`, points its engine log directory at the same temp dir, creates the `TdmKlok` and a `TfrmGUI` on `klok.Context()`, and attaches a host and the screen. Then it follows clock one and does the same 500 steps through `klok.Logic()`. The controller wants a host object, and the client mode must not open a line, so I'll give it a small bench host in a shared `benchhost.h` header. That header is new and needs wiring into the benchmark's build target. I still have to check what interface `SetHost` expects.

The screen work needs to be identical in both modes, or the difference between rows means nothing. So I'll pull resize, show, `ShowRunningLot` and the step loop into one `RunClock` that takes the screen, the context and the logic. The two modes differ only in who owns the context and the logic. Replacing the bool with a mode string is simpler than adding a second flag. `main` can pass `argv[1]` straight through and drop `<cstring>`, which leaves "baseline" as the fallback for any unknown argument. That's acceptable for a bench tool.

I'm moving the print into each branch while every object is still alive. Printing after `std::unique_ptr` cleanup or at the end of scope would risk measuring after teardown. Stack objects work here: in client mode the screen is declared after `klok`, so it is destroyed first. That's probably the right order, since the controller holds a reference to the screen, but I should check that `TdmKlok`'s destructor doesn't touch the screen. The baseline keeps its own `processEvents` before printing, as the old shared call did.

For logs, a `QTemporaryDir` created before the QApplication removes itself when the process exits, and both the env var and the engine's `LogDirectory` point at it. I have to check that the engine respects `LogDirectory` and doesn't fall back to some other location.

`main` becomes a table of mode/title pairs. `Child` now returns the split figures, and if any child fails to give exactly two fields, it reports which mode failed and exits with 1. The header row and the column formats stay as they are. To verify, running with no argument should print three rows, with client ≥ screen ≥ baseline roughly holding, and no log folder left in the temp path afterwards. Running each mode on its own should print exactly two numbers.